The agenda and the phrase lists are hidden at a usual start, yet the window builds them anyway. That costs time at startup. It also means the lists' files (heures.txt, minutes.txt, Liste*.txt) can be rewritten even when the user never opens those panels. The panels should only come into being when they are first shown or used. Until then their file contents should stay untouched, and the appointment commands and the "now" time should keep working.

Today connectAgenda wires RV and RVSuivant together with the agenda's own controls. InitAgendaToNow writes the current time straight into JvMonthCalendar1 and JvgDigits1 and then shows the day labels. Once those widgets are made on demand through the OptionalPanels region, both spots become problems. Wiring RV/RVSuivant in connectAgenda would leave the appointment actions dead until the panels exist, so those connections belong in buildCommands next to the other guarded actions. InitAgendaToNow would force the panels into being just to set a date.

My plan is to split the work. If OptionalPanels is not made yet, InitAgendaToNow only remembers Now() in m_agendaTime. Otherwise it calls a new showAgendaAt, which sets the calendar, the digits and the day labels. The maker, makeOptionalPanels, will probably need to apply m_agendaTime when it builds the panels; I still need to confirm that it does. PopupCombo attachment to Liste also has to move there.

A test should check several things. Panels are not made at start unless the settings show the lists. Triggering chk_AGENDA, chk_LISTES or RV makes them. Reloading settings does not make them. Once the panels are made, the calendar shows today and the list items match the files byte for byte.